The incident report draws the vehicle's route on a blank background, so a reader cannot tell which streets or places it passed. The route should lie over real map tiles when they can be fetched, with the tile source credited in the report. When tiles cannot be had, the report should say so plainly, still show the bare route, and not stall waiting on a dead server. Users need a `--tiles` option to pick a tile source by URL template (including file:// for offline tile sets), or `none` to turn map tiles off.

Today the report command builds its PDF from the recording with a plain route figure. Nothing fetches map imagery, and the tests run `report` with only the time window, clip and language options. Once tiles are added, those tests must not reach out to a network tile server. Otherwise they become slow and flaky, and the PDF text they check could pick up attribution lines. So the existing language test and the manifest test should pass `--tiles none`. The manifest test in particular should keep checking only the files it already checks.

The tile logic needs one component that the tests can reach directly. I'm calling it ReportTiles, with a tile size, a maximum zoom, and a TileOf(position, zoom) that returns the Web Mercator tile column and row as a QPoint. Exposing TileOf lets me pin the maths on known places instead of only inferring it from rendered pixels. The cases are the origin at zooms 0 and 1, London at z10 giving 511,340, New York at z12 giving 1205,1540, Sydney at z8 giving 235,153, and the near-pole corners at z3. Those corners matter. Latitude must clamp so that y lands in 0..count-1, and longitude 179.99 and −180 must map to columns 7 and 0 rather than overflow.

For the end-to-end check I don't want a live server. A file:// URL template with {z}/{x}/{y}.png lets me serve a synthetic tile set. I fill every tile with magenta, which a map never contains. Then pdfimages can extract the figure and I can count strongly magenta pixels. Writing thousands of PNGs would be slow, so I save one image and hard-link it into every path. For each zoom up to kMaxZoom that is a window of ±6 columns and ±5 rows around the tile of the route's area, which is generous for a ten-second span. Columns wrap modulo 2^z and rows clamp to the valid range. An existing file is skipped, because the wrapped and clamped windows overlap at low zooms.

The two cases cover both outcomes. With file tiles, the text must contain "Map tiles: file://". It must contain neither "Map tiles unavailable" nor "OpenStreetMap", so the credit names the real source rather than a hardcoded default. Some extracted image must also have over 300000 magenta pixels. The figure is 1200 by 700, so that means tiles cover most of it. With an unreachable server (port 9 on loopback), the text must say "Map tiles unavailable" and must not carry a credit. The magenta count must stay under 100000. That limit leaves room for the generated video stills, which contain some magenta of their own.

Timing is part of the contract. A report must not hang on a server that refuses connections, so I time each run with steady_clock. The bound is under 60 seconds for file tiles and under 30 for the unreachable one. This implies the fetcher needs per-request timeouts or fails fast on a refused connection. The tile code still needs a look to make sure it neither retries each tile serially with long timeouts nor blocks the Qt event loop forever.

The CLI side needs a `--tiles` option that takes either a template or `none`, and the report layout needs the credit or unavailable line under the route figure. I'll also check whether the default source should be OpenStreetMap. If it is, the attribution must follow the actual URL used, which the "OpenStreetMap" absence check enforces for custom sources.